Several engine source files each define their own private helper for throwing a server exception that carries a result code and the matching compatibility error text. These copies are identical but have different names (raiseResult, raiseCode). The duplication should go, so that raising a plain result code works the same way everywhere and any later change happens in one place.

In this table-operations file, an anonymous-namespace raiseResult takes a TqbResultCode and throws an EqbServerException built from CompatErrorStrings().GetText(Code) and the code. readDictionary uses it for an invalid table name (10039) and for a missing data file (10024). The rebuild-job file has its own raiseResult taking int32_t. The table, BLOB and simple-cursor files each define an identical raiseCode. I'll put one shared RaiseResultCode(int32_t) next to ConvertServerException in the exception-conversion unit, since that code already maps these exceptions back to result codes. That unit then needs the error-strings header. Each caller includes qbsrcvex.h and drops its local copy. I prefer a shared free function over an EqbServerException constructor that takes only a code, because the call sites stay one-to-one.

The local helpers were marked [[noreturn]]. The shared declaration should keep that attribute, or the compiler may warn about paths that fall through. I still need to confirm this in qbsrcvex.h. Passing a TqbResultCode to an int32_t parameter should be harmless if it is an integer alias, but I should check. Nothing in behaviour changes. A test should confirm that readDictionary on a bad name or an absent table still reports 10039 or 10024 with the same message text.